The /x and /m driver routine packs everything into one long function. It rips the bank files and sequence banks, catches their failures, prints the end-of-run summary and writes the JSON index. The per-step error handling is copied twice. Writing a MIDI file follows its own open/write/finish path instead of the shared one for output files. The summary's counts and the index entries cannot be tested without doing a whole extraction. I want the summary and index to be producible and testable on their own. The console text, statuses, index contents and exit code should stay as they are.

Today `extractAll` keeps a local `Done` record for each bank file. It runs each bank file inside a try/catch that reports a `FatalError` plainly and anything else as "Abnormal termination", then turns the outcome into a status string through a nested conditional. It does the same for sequence banks with a second, identical catch block. It then tallies failed, unrecognized and damaged counts while printing the summary lines, and finally builds and writes the JSON index inline, returning 1 when the index is refused or cannot be written. None of the summary arithmetic or the index assembly can be exercised without running real rips.

I plan to pull these pieces out rather than just trim the function. The two catch blocks collapse into one small template in an anonymous namespace. It runs a step, returns the step's status, and on an exception reports it exactly as before and returns "failed: " plus the one-line message. The status choice for a bank file moves into a function of the job and outcome. The per-item records become result types declared in a summary header next to this driver. Printing the summary and writing the index become functions over those results, and each bank file's result keeps its folder name in the record, as `Done` did. I could leave the summary inline and only share the catch, but then the counts would stay untestable, which is the main point.

One coupling in the old code deserves care. The sequence-bank summary read `sequences[k].sequences.size()` by index, assuming `music` and `sequences` stay aligned. That holds only because the budget check breaks before `emplace_back`. The new result stores the sequence count itself, along with the `.mid` file count that used to live in a parallel `midiFiles` vector, so the summary no longer depends on that alignment. The sequence-bank step returns `m.done.status` after `ripSequenceBank`, so any status that function sets, probably a "damaged" one, survives. A failure still overrides it with "failed: …".

In `ripSequenceBank`, the MIDI write currently calls `fatal` on open and on finish. I want it to go through the shared output writer with a quiet reporter and throw `FatalError` with the returned message. The quiet reporter matters. The enclosing step already prints a `FatalError`'s text, so letting the writer report too would print the message twice. The wording of the message now comes from the shared writer, so I still need to check it against the old "Unable to write to MIDI file" and "Error while writing MIDI file" texts and decide whether any difference is acceptable. A failed file still ends that sequence bank only.

Other parts have to move with this. The summary header needs the result types, the status helper, the summary printer and the index writer, and the index writer needs the settings, ROM, plan, file system and reporter it used through `Run`. The build list probably needs the new source file. `#include <algorithm>` may become unused here once the `std::find` over written exporters leaves, so that needs a look.

Tests should pin down several things. The summary lines stay character for character the same for bank files and sequence banks. The totals line counts ok, failed and unrecognized correctly, and mentions unrecognized or damaged only when they are non-zero. The bank-files line appears only with bank files, and the sequence line appears when there is music or no bank files. Failed sequence banks count toward the exit code. An index entry names its document only when the JSON exporter wrote one. A refused or unwritable index makes the run return 1. A MIDI file that cannot be opened turns its sequence bank's status into "failed: " with the writer's message, printed once.